A child task started by the main program fails its task when its settings store cannot be opened. Today that is only checked for a settings folder that is really a plain file. Now that a start can move a damaged store aside and make a new one, a child must not do the same. The program that started it is still working on that store, so the child should show no box, log that the store cannot be opened, fail its task so its parent counts it, and leave every file of the damaged store exactly as it found it.

The current test builds an environment and task records, points the child at a config path that is a plain file, and runs it in child mode for task 21/1. It then checks three things: no box appears, the task detail record read back reports status "E", and ErrLog021001.txt contains the "cannot open settings store" text. A second kind of failure matters now. The store can be a real file in the right place but unreadable, for example settings.db overwritten with 8192 bytes of 'x'. The main program's start is being taught to keep such a store under a name of its own beside it, settings.damaged-something, and to start fresh. If a child took that same path, it would pull the store out from under the parent that launched it while the parent still has it open. The two processes would then disagree about which file holds the settings. Mending belongs to the program that owns the run, not to a child.

I will extend this test instead of adding a sibling test. The expected behaviour is the same in both cases: no box, status "E", and the same logged message. The simplest form is a loop over both config paths, with a trace naming each one. Each pass needs a clean start. I rebuild the environment and the task records inside the loop, and I delete the error log and the task's run file in Temp before running the child. Those files are probably what the earlier pass left behind, and if they stay, the second pass could pass on stale output.

The damaged case needs its own folder with MirControl/settings.db filled with 'x'. After the loop I check two things. The store's bytes must be unchanged. Its folder must hold exactly one entry. That second check catches more than a kept copy. It also fails if the child created a new store beside the old one, or left a -wal or -shm file from opening it. Counting entries needs std::distance, so the file needs the iterator header. The test must read the store only as raw bytes. Opening it through the settings layer from the test process could create those log files itself and spoil the count.

Probably nothing in the child path needs to change if it already treats any open failure as fatal without mending. That needs a look. Whatever the main start uses to heal the store must be reached only outside child mode, and ordinary reads must never mend.